Ramify only opens its own project files today, so a decision tree built in SilverDecisions has to be redrawn by hand. The app should open SilverDecisions JSON files directly, from the same Open dialog as Ramify projects. When such a file holds several trees, each one should open in its own window with a title saying which tree it is. A file that Ramify cannot take at all should not leave an empty window behind. Users should also be able to export the active tree as a SilverDecisions file, so they can work in both tools.

Right now on_actionOpenProject_triggered filters for *.rmproj only. OpenProject always makes exactly one CDecisionTreeWindow, calls LoadProject, adds the path to the recent files list if loading returns true, and shows the window no matter what. That works when a file is always one tree. A SilverDecisions file can hold many trees, and a foreign file can also be refused outright. Showing an empty window in that case would be misleading.

LoadProject will take a tree index and an optional out-parameter for the ReadResult, so OpenProject can learn two things: whether the file was foreign and not opened, and how many trees it has. I will loop starting with a tree count of 1, load tree nTree into a new window each time, and after the first read set nTrees from result.treeCount. The loop keeps one path for both formats, since a native project should report a single tree. This saves me from parsing the JSON twice up front just to count trees, though every later tree does re-read the file.

There are some edge cases. If a foreign file is refused, I delete the window and return without adding it to the recent list. That check runs on every pass, so a later tree refused as a whole also ends the loop, and the earlier windows stay. A native file that fails to open keeps the old behaviour: the window still shows, because the condition requires foreign. The recent list is updated only once, on tree 0. Titles get "%1 (tree %2 of %3)" only when there is more than one tree.

Export is a new action that writes the active window's document through Write. The suffix picks the format, so I force a .json suffix and report any error in a warning. The action still needs a menu entry in the UI file, and the document's Write has to dispatch on the suffix. Tests should pin down: the example files read to the expected values and variables, broken files are refused, each tree of a multi-tree file is read separately, and a project written as JSON reads back the same.